When the simulator can't write a skin image or the configuration file into the phone's folder (for example, because the disk is full), the failure comes out as a bare error that names no option and no place. It should be reported as an input error that names the phone's folder, the file's path inside it and the reason. That way the user knows which folder to fix.

Today install_images and reload call install_skin_images directly. Its comment says a copy that cannot be written throws a plain std::runtime_error, so nothing says it concerns the phone's folder. install_config also wraps config_.install(read_config()) in a single try. Any write failure inside install would then be turned into "--config:" or "--skin:", which blames the wrong thing. I'll add a private copy_images that calls install_skin_images, catches host::OutputError and rethrows phone_folder_error(phone_, e). Both install_images and reload will use it, so the mapping lives in one place instead of two try blocks.

In install_config I'll read the bytes inside the try and call config_.install outside it. Then only read failures get the option prefix, and install's own phone-folder error passes through unchanged. The header comments need to say this. A test should fill or lock the phone folder and check that the message starts with "the phone folder" and the quoted root. It should check the relative path and the reason too. It should also check that a write failure in install_config is not reported as --config.